In a regional run, a cell whose engine inputs cannot be written is quietly skipped. The run shows "Cannot create <path>" with no reason, passes the cell over, and carries on. It can then end looking successful while rows are missing from its tables. If every cell fails this way, the run can replace the previous tables with bare headings. Only a full, read-only or failing drive stops the run today.

Any failure to write a cell's input should end the run at once. The message should name the file and give the reason. The previous run's tables must stay untouched, and the rows of the cells already run must be kept.

Today `ScratchInputs::Write` calls `Put`. When `DriveFailure(errno)` holds, it calls `FatalExit` with a message saying the drive cannot hold the run's files. Any other failure shows a plain "Cannot create <path>" box and returns false. `Commit` then returns false and `WritePlanned` turns that into -1, so the caller refuses the cell and moves on to the next. The next cell rewrites every file, and so it usually fails the same way. That is how a folder sitting at an input's name ends with every cropped cell refused. It is also how a write that fails for one cell only drops that cell's rows from a run that otherwise looks whole. `WriteSmallFile` already exits on a failed `Put`, but through `FileErrorExitStr`, which has no reason attached.

The reason itself can also be lost. In `WriteInPlace`, errno is restored after `close` only when `close` left it at 0. A failed close can therefore overwrite the write's real error. I want the write's own errno kept whenever the write failed, with `close` only able to make a successful write fail.

I'll make `Write` and `Commit` return nothing and end the process on any failure. I considered keeping a bool and letting callers decide. Every caller would then have to stop the run anyway, and a skip path left in place is exactly the bug. I'll add one `[[noreturn]]` helper that builds the message. It adds the drive sentence for `DriveFailure` errors, and in every case it says the previous tables are as they were. `DriveFailure` becomes file-local, since nothing outside needs it once the decision lives here. If `Put` fails with errno still 0, I'll report EIO so the message always carries a reason. EIO counts as a drive failure, so that wording applies too. For a set with removals, `set.Commit(&problem)` supplies its own message, and I pass an error of 0 so no drive wording is added.

Tests need a way to make one particular write fail. The platform's injected-write-failure lookup, probably the same one other writers consult, takes the host path. So I'll split path resolution out of the old `WriteOnce` into `HostPath`. `Put` can then resolve the path, ask the hook once for each file written, and hand the injected errno to `WriteInPlace`. There it fails before any bytes are written, as a failed first write would. The existing single retry when the folder vanished (ENOENT) stays. It should not apply to an injected failure, though, or the retry would write the file after all, and it must not ask the hook a second time.

Other things have to change with this. The header gets the new signatures, with `Put` made private and documented as true, or false with errno. `WritePlanned` returns 0 once the set is written. `WriteSmallFile` calls `Write`. The regional run's comments should say that only a cell's own inputs refuse it. The old "messages" include goes away.

The old test expected five skipped cells and no simulation. It should become a table of cases. One case puts a folder at the manure file's name, so every write fails with "Is a directory" and no rows are run. Other cases inject failures into the second cell's climate source, site, soil and crop-number files, including an EIO one. Each case should pin down the exact message start, that the previous table is byte-for-byte unchanged, and that the first cell's three rows are written beside it.